When another Opalist instance, such as the log-on window opened alone, takes over a log-on program while the main window is open, a later change made in the main window saves over it. The other take-over is lost from the record. Every change should keep what the other instance did. The window should also keep showing, with the [new] mark, what the guard found when Opalist started.

Today TakeOverCommand calls main_.logonPrograms().takeOver(name) on the object the window loaded earlier. If a second Opalist has written the record since then, that stale in-memory record is saved back and the other take-over disappears. My fix is to refresh before each change, through a small current() helper that calls refresh with Guarding::Look, so nothing is carried out again. The give-back command probably needs the same treatment. I prefer this to re-reading the record inside takeOver itself, because the helper keeps the window's commands explicit. The catch is that refreshing replaces programs.events(). Fill currently reads the "found" line from those events and the [new] mark from each entry's isNew flag, so the guard's findings would vanish after the first change.

So the Dialog keeps a copy, LogonGuardEvents, taken in GuardLogonPrograms right after the CarryOut refresh, and Fill reads from that copy. rowText then takes an explicit isNew flag, derived from whether a New event names that entry. The test starts a second LogonPrograms that takes over "n", then presses 'g' on "x". It should pin down that the record holds both y and n, that n keeps its "[new]" row text, and the row order.